The tray-popup delegate test keeps its window, delegate, fake tray icon and close counter as members of the test object, with an init/cleanup pair and a helper that builds the delegate. State can therefore outlive a data row. A timer started during the late-tray scenario captures the test object, so it can fire after its row is over. Each row should own everything it touches and tear it down when it ends, so rows stay independent. Two overlapping rows and one redundant final check should go, leaving the table easier to read.

Today the test class holds a unique_ptr to a QQuickWindow, a unique_ptr to the AppDelegate, a raw pointer to the FakeStatusBarItem that the delegate owns, and an int counting onWindowClosed calls. init() recreates the window and clears the counter and pointer. cleanup() resets the delegate and window and then sets the application state back to inactive. makeDelegate(trayAvailable) builds the delegate with a factory lambda that stores the fake into the member pointer. The row's position, 17 by 23, is set on the window only after the delegate is configured and the spy exists.

The weak spot is lifetime. In the Late case the 'L' step starts QTimer::singleShot(400, this, ...) with a lambda that writes item->available through this. The context object is the test itself, which lives for the whole run. If a row ends before the timer fires, the lambda can run during a later row. By then item may be null after init(), or it may point at a different row's fake. Nothing ties the timer to the objects it mutates. More generally, splitting one scenario across members, init, cleanup and a helper makes each row harder to follow than it needs to be.

I'll make everything local to the data-driven test function. The window is a stack QQuickWindow that is resized and moved to 17, 23 before anything else. The delegate is a stack AppDelegate whose factory captures a local item pointer by reference. A local closed counter is bumped by setOnWindowClosed. Destruction order then follows scope: the delegate, declared after the window and item, goes away first, which matches the order cleanup() used. The late-tray timer will use &delegate as its context and capture only &item. When the delegate is destroyed at the end of the row, Qt drops the pending call, so it cannot touch a dead local. I could have kept the members and stopped the timer in cleanup(). But using the delegate as the context makes the cancellation automatic and needs no bookkeeping. cleanup() shrinks to restoring the inactive application state, which is still global and must be reset between rows. makeDelegate, init and the <memory> include go. std::make_unique is still used inside the factory, so I should confirm the header arrives through another include.

Moving setPosition ahead of the delegate's setup should be harmless. The ordinary-window check expects QPoint(17, 23), and a popup is expected at underIcon(item->rect) whatever the starting point. The visibleChanged connection now targets &window and still records whether the tray was known at showing.

I'm also trimming the table. I drop "launch shows, clicks toggle" and "inactive closes". Launch showing the window and a later click showing it again still appear in "window manager's close hides". I'll check that the remaining rows still exercise clicking and going inactive closely enough. At the end I drop the styleChanged.size() comparison. The windowStyle() check still separates the ordinary and tray-popup outcomes, and trayKnownAtShowing still relies on styleChanged reaching one signal for the ordinary case.

What the test must still pin down per row is this. Visibility matches each step's expected digit. The fake's windowShown flag agrees with the window. A shown window was shown only once the tray question was settled, and sits either at its own position or under the icon. The number of window-closed callbacks matches the row. The tooltip survives onto a late icon. The final window style fits the tray case. No timer from one row may reach into another.